Tests that launch the Trenvio runtime through the test process helper currently run it directly in the test machine's shared environment. The runtime uses System V shared memory and may spawn further processes, so parallel test runs, or a developer's IDE running alongside, can collide on IPC segments and leave processes behind. When the sandbox has private namespaces available, the program under test should run inside them. It must still behave as an ordinary child of the test process: its pid, signals, captured output, working directory, environment and exit status should all work exactly as they do today.

Right now the Process constructor builds argv and envp, sets up posix_spawn file actions that wire stdin to /dev/null and stdout/stderr to the capture pipes, and calls posix_spawnp. The child lands in whatever namespaces the test runner is in. ProcessOptions is gaining a namespacesOf pid. The sandbox fills it from an IsolatedNamespaces holder, and when that holder cannot be made the sandbox prints a one-time note and probably leaves the field at zero. So this file needs a second launch path used only when namespacesOf is positive.

Entering another process's user, IPC, mount and pid namespaces cannot be done from the multithreaded test process itself. setns into a user namespace needs a single-threaded caller, and a pid namespace only takes effect for children created afterwards. So I fork a helper, have it enter the holder's namespaces through the NamespaceFiles support, and then clone with CLONE_PARENT | SIGCHLD. The grandchild becomes our direct child, so waitpid, kill and the timeout logic in Process keep working unchanged. The obvious alternative is to fork and have the forked process setns and exec directly. That fails for the pid namespace, and fixing it with a second fork would make the helper the parent, so the test would see the wrong pid and exit status. I open the namespace files before forking so nothing allocates in the forked child. After fork, only system calls run: close, the namespace entry, clone, write, open, dup2, chdir, execvpe and _exit.

The child pid comes back to the parent over a CLOEXEC pipe. The helper writes it and exits, and the parent reaps the helper. If the fork fails, the short read fails, or the clone returns -1, I throw a runtime_error naming the program. In the constructor, that exception has to destroy the file actions and close all four pipe ends before rethrowing, otherwise those descriptors leak. In this path rc stays 0, so the existing error check after spawning does not misfire.

There are edge cases. posix_spawnp's file actions do not apply on this path, so the child has to redo the /dev/null stdin and the dup2 onto the pipe write ends itself. cwd is applied with chdir only when it is non-empty. Because the report pipe is CLOEXEC, the child's exec does not hold it open. The child keeps the parent's inherited pipe ends, which is the same situation as before. If exec fails, the child exits with 127, so an unknown program shows up as exit status 127 rather than a thrown error. That differs from the posix_spawnp path and is worth keeping in mind.

Tests should check that a program started with namespacesOf is our child: that waitpid yields its real exit code, that output is captured, and that cwd and env take effect. They should also check that it sees a different IPC namespace from the test process, for example that a shared memory segment created inside is not visible outside. Finally, a bad holder pid should throw without leaking descriptors.